The category edit dialog does not appear in the method-level trace log, while the export wizard, the exporter and the atomic save code are being instrumented alongside it. Every function in the dialog, including its constructor, accessors and accept(), should be traced under its own unit name. That way a session log shows the user's path through category editing.

Right now TCategoryEditForm builds its combo box from the category history, hands the trimmed text out through CategoryName(), sets it through SetCategoryName(), and checks input in accept() with TCategoryHistory::Check. It then shows an error box through inhouse::Dialogs() when the check fails. None of this reaches the tracing layer, so a trace stops when the dialog opens. I am following the same pattern as the export dialog, the exporter and the save-file unit. I include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("CategoryEdit") once at file scope outside namespace ui, and put VL_METHOD() at the top of each function body.

The one-line accessors CategoryName() and SetCategoryName() have to be expanded into block bodies so the scope macro fits before the return or the call. Their behaviour stays the same. In accept() the macro goes before the Check call, so validation failures and the early return are still traced. Nothing else in the form changes. A test should confirm that the dialog still validates, trims and sets its text as it did before. It should also confirm that opening the dialog and accepting it produce entries under the CategoryEdit unit.